On the login window, the registration part sits below the login fields and stays hidden until "Registruotis" enlarges the window. Its fields still take the keyboard focus, though. Tab from the login fields walks into them, and after the window shrinks back the focus can stay inside them. A pupil then types into fields they cannot see. While covered, that part should take no keys. Anything already typed there should be kept.

TForm120 sets a tab order that runs through the registration edits (Edit8, Edit5, Edit6, Edit7) and gives the focus to Edit1. Covering is only a matter of height: LbSpeedButton4Click sets the client height to kRegistrationHeight, and kLoginHeight is the smaller size. Qt does not care whether a widget lies outside the visible client area, so Tab and keeping the focus both still reach ArtPanel5's children. I want to hide ArtPanel5 itself whenever ClientHeight() is below kRegistrationHeight. Qt drops hidden widgets from the focus chain on its own, so I don't have to rewire the tab order or disable each field. Disabling would also grey them out. I hide the panel in the constructor at first, and in a FormResize override I make it visible only when it is uncovered.

There is one edge case. If the focus is inside the panel when it gets covered, I move it to Edit1 before I hide the panel, so Qt does not pick an arbitrary next widget. Hiding clears nothing, so the text stays. The test should check that Tab from Edit2 stays outside ArtPanel5. It should fill in the registration, press Return in Edit8, and expect Form123 to open. Then it should check that the height is back to kLoginHeight, the focus is on Edit1, and Edit3 still holds "jonas".